The scalar store helpers used when writing JSON values into task memory return a bare `uint32_t`: `LnkJsonStore`, `StoreScalar`, `StoreInteger` and `StoreTime`. A caller cannot tell from the signature that the number is an error code. Success is a literal `0` scattered across a dozen return points. The rest of the link layer is moving to the typed `LnkError` result with `LnkErr::None` for success, and the JSON store path should match. The goal is that callers and the header declare and see an error result, with no change in what gets stored or refused.

Today `StoreInteger` checks the width of the plain type id against the room `n`, sets `*taken`, and range-checks the number per type. It returns `LnkErr::DataInvalid` for an out-of-range value and a bare `0` otherwise. `StoreTime` validates the date-time text, decides `*taken` from the room (4 bytes for seconds, 8 otherwise) and stores. `StoreScalar` dispatches among null, bit fields, integers, reals, strings, time kinds and base64. `LnkJsonStore` wraps `StoreScalar` and reports `taken`. All four are declared `uint32_t`, so the type says nothing about what the value means. Success and "nothing to do" both read as `0`.

The need is consistency. Neighbouring code is already being retyped to `LnkError`: `Commit`, `ProcessJsonText`, `ProcessJsonRequest`, `WriteJsonValue`, and the method-call helpers `PlaceArgument`, `ReadBounds` and `PackArguments`. These store functions feed that path, and leaving them as `uint32_t` would keep a raw integer seam in the middle of it. I will change each signature to `LnkError` and replace every `return 0` with `LnkErr::None`. That includes the early exits for "no room", "type takes no numbers" and a null target. Those are deliberately not errors: `*taken` tells the caller whether the value landed.

Another option is to keep `uint32_t` and only swap the literals for `LnkErr::None`. That would make the code read better but would not let the compiler carry the meaning through to callers, so I change the return types too. I am keeping the body logic exactly as it is. The `inRange` lambda, the `UInt64` negative check, the seconds bounds against `UINT32_MAX`, and the bit-field check that `u >> n` is zero all stay untouched. This is a type change, not a behaviour change.

One spot needs care. Inside `LnkJsonStore` the local `const uint32_t error = StoreScalar(...)` stays. Whether `LnkError` converts implicitly to and from `uint32_t` decides whether that compiles and whether the return back out works. Other code assigns `LnkErr::General` into a `uint32_t error`, and one place needs an explicit `LnkError{handler.Error()}`. So conversion to an integer is probably implicit, while construction from one is not. I need to check `LnkError`'s definition to confirm that returning a `uint32_t` local as `LnkError` compiles. If it does not, the local should become `LnkError`.

Other edits follow. The header declaration of `LnkJsonStore`, with its default `taken = nullptr`, has to switch to `LnkError` to match, and the forward declaration of `StoreScalar` in the anonymous namespace must change as well. Every caller that compares the result to `0`, or stores it in an integer, probably still works if conversion is implicit, but I should grep for callers of `LnkJsonStore`, especially `WriteJsonValue` and the handler's staging code. Test doubles that override virtuals returning errors, such as `ConvertPointerValue`, are retyped separately.

Tests should pin down that behaviour is unchanged. An in-range integer stores and returns `LnkErr::None` with `taken` true. An out-of-range `Int8` or a negative `UInt64` returns `LnkErr::DataInvalid`. A target too small for the width returns `LnkErr::None` with `taken` false. A null value sets `taken` true. A bit field that does not fit returns `DataInvalid`. A bad date-time text returns `DataInvalid`, and a valid one with too little room leaves `taken` false. A null target pointer returns `LnkErr::None` untaken. Each assertion should compare against `LnkErr` constants rather than `0`, so the typed result is what gets exercised.